Much of the source is wrapped at a wide column limit, and short functions sit on one line in some places but not in others. Long calls and macro continuations are hard to read in side-by-side review and in narrower editors. The whole project should follow one narrower line width and one rule for function bodies, applied the same way in every file, including the Win32 demo code. This is a formatting-only pass: no behaviour, argument order or string text should change.

In this file, the call to SetDIBitsToDevice in SceneProc and the two CreateWindowEx calls in BuildSceneWindow are wrapped for the old, wider limit. The first line of each runs past the narrower width we now want. The fix is only to move the break point. The last of SetDIBitsToDevice's trailing zeros, the 330, 20 position of the frame window and the trailing nullptr arguments of the child scene window move to the continuation line. Every argument keeps its order and value, and the continuation lines stay aligned under the opening parenthesis.

I could hand-wrap only the lines that bother me, but that would drift again on the next format run. The better route is probably to change the shared formatter settings once and reformat everything in one pass. That touches many files. The handle-declaring macro's backslashes move to a new column. Short one-line helpers such as RGB, LOWORD, GetLastError and SetLastError get expanded into multi-line bodies. Long fprintf and Encode expressions rewrap, and constructor initialiser lists move onto their own line. Keeping all of this in a single formatting pass keeps reviews of behaviour changes clean.

Some lines contain UTF-8 Chinese text, such as the window title. I need to check that the formatter counts their width sensibly and does not split or alter the literals. It must also leave the em dash in "绘图演示 — Gravimo" alone. To verify, the build should produce the same behaviour as before. A format check in CI should then find nothing to change, so later edits cannot reintroduce the old width.